When an accepted connection cannot be handed on to be served, for instance because memory runs out at that step, the server must close that connection, give back its slot under the connection cap, leave no descriptor open, log the trouble once rather than per connection, and go on serving. Today nothing pins this down. Losing slots would soon fill a small cap and stop all serving. The accept and shutdown tests also need fixing: several of them spin with no time limit, rely on fixed sleeps, or carry on quietly when the server never starts. They should fail clearly instead.

The accept-loop tests wait in ways that either never end or only work if the timing is right. `serve_in_background` makes up to 1000 connection attempts 10 ms apart. It returns whether or not one succeeded. If `api.start()` throws on its thread, the exception escapes a `std::thread`, which ends the whole test binary instead of failing one test. Other tests spin with no bound: `while (!holding)` and `while (stream.answers() < 1000)` with 1 ms sleeps. The descriptor test sleeps a flat second and hopes that covers about ten failing accepts.

I plan to use one helper for all these waits, `eventually` from the shared waiting support, with a generous 60 s limit. `serve_in_background` should notice when start has ended and report a failure through `ADD_FAILURE` if start threw or the port never accepted a connection. `open_descriptors` moves out of this file into the shared process support so other tests can use it, and this file drops its own copy and the `<dirent.h>` include. For the descriptor test, I will replace the one-second sleep with a wait on `accept_failures() >= 10`. That states what the comment means: ten failing accepts, a pause apart, still give one log line.

Two waits depend on what the server does before it binds. The listening line is now logged before the bind, so seeing an Info message no longer means the port takes connections. The connection-cap test waited for exactly that message. It should use `serve_in_background` and wait on the port itself, since the cap is set and logged before that point. In `AcceptOutOfDescriptorsPausesAndLogsOnce`, the limit at exactly `open_descriptors()` gives no room for whatever descriptor the first accept probably needs. I will set it to `open_descriptors() + 1` so the failures happen where the test expects them.

The main new case is a connection that the loop accepts but cannot hand on. The test needs a way to make that step fail on demand, so I am adding a hook the core calls at that point. In the test it throws `std::bad_alloc`, the way running out of memory would. I could instead make allocation really fail, but a hook is deterministic and lets me switch the failure on and off between connections. The server side must catch the exception, close the accepted socket, release the slot, count the failure and log it. It should log through the same once-per-stretch, pause-between-attempts route as descriptor exhaustion, so the message reads "Cannot accept a connection: [Errno 12] Cannot allocate memory; new connections wait 100 ms at a time". The count must go up only after the close, so the test waits for the count rather than reading it straight after seeing the sockets close.

The test sets `max_connections` to 2 and opens five failing connections. If slots leaked, the cap would fill after two and the echo request that follows would never be answered. First it takes a baseline of open descriptors after one good exchange. By then the start-up probe's connection and that exchange have both been handed on normally. Each failing client must see its socket closed by the server, and the failure count must reach exactly five. After the hook is switched off, an echo request must still get 200. The descriptor count must come back to the baseline or below, and it may take a moment. Exactly one error line should start with "Cannot accept a connection: ".

Edge cases: the hook must not throw for the probe or the baseline exchange, so the switch is an atomic flag that is off until after the baseline. The clients are closed only after the server has closed its ends, so the descriptor check covers the server's side alone.